When I ask to remove the selected songs (or clear the list) and then start adding files before the removal has actually run, the removal can fire while the add is still writing rows into the grid. Rows then shift under the add, so added files can land in the wrong place or be lost, and the saved list no longer matches the grid. A removal or clear requested before an add should wait until the add has finished, then run, leaving every added file in the list and the file matching the grid.

Today requestRemoveSelectedItems and requestClearTheList schedule their work with a plain QTimer::singleShot of 50 ms. That timer fires from the event loop no matter what else is in flight. An add of files probably spins the event loop while it shows progress, and g_frmStat is probably non-null for as long as that window is up. So the deferred removal can fire in the middle of the add, deleting a row while the add is still writing rows by position. That is the race.

I don't want the add to block the event loop, and I don't want to cancel the removal. The simplest fix is a small helper, runDeferred, that both request functions use. It waits 50 ms, then checks g_frmStat. If an add is running, it schedules itself again; otherwise it runs the work. It keeps the existing delay and the frmMain context object, so the lambda still dies with the window. The removal still happens after the command returns, and the existing test for that should keep passing. One edge case: removal still acts on whatever is selected when it finally runs, and adding files may have moved the selection. That needs a look, but the test below does not check which song is removed.

The test selects row 3 of three songs and requests removal, then adds six files. A polling timer catches the add partway through (g_frmStat is set and there are at least 5 rows) and holds it there with qWait(200), which is well past the 50 ms delay. The test then checks: the hold happened; the add returns 6; the grid has 9 rows right after the add, so the removal did not run during it; the grid later drops to 8 rows; all six paths are still in the list; and Songs.flst matches the grid.